Screen readers give no useful name for several controls in the main window. The output folder box, the job list and the progress bar have no accessible name. The progress bar's name should also follow its current text as a run goes on, so that users without sight can tell what each control is and how far a conversion has got.

Today the progress bar's text is set straight through setFormat, for example "Progress Bar" when it is built, and probably again during a run with per-item text. Nothing gives the bar an accessible name. Text1, the folder line edit in Frame4, is created bare, so a screen reader announces only an unlabelled edit box. I want one place that both shows the bar's text and makes it the bar's accessible name, so the two cannot drift apart. The header declares that helper as showBarText. Every setFormat call on ProgressBar1 needs to go through it, including the per-item updates, and I still need to find and convert those. For Text1, the folder it holds belongs to Option1, so Option1->text() is a better name than a new string. That only works if Option1 already exists when buildSaveOptions runs, which I need to confirm.

The tests should check these names at start-up. ListView1 should be named "EPS File(s)", Text1 should match Option1's text, and ProgressBar1 should be named "Progress Bar". During a run, the bar's accessible name should match its shown text for every item. The shown text carries invisible joiners after "%", and the test strips them before comparing, so the name must be set from that stripped form and not from the raw text.